`patentdl download` needs `--load-cookies FILE` (a Netscape cookies file) and `--user-agent TEXT`, and they need end-to-end tests. Today the test fixture server cannot check either option. It only listens on 127.0.0.1 and answers the same way whatever cookies arrive. So there is no way to prove that a cookie from the file is actually sent to the matching host, or that a cookie for another host is not sent. The fixture needs to support both checks.

The fixture server listens on QHostAddress::LocalHost on a free port and builds its URLs with a fixed "127.0.0.1". It answers from a plain path-to-reply table, and answer() sees only the path, not the request headers. To test cookies, the server has to act like a site that refuses a request without the session cookie and serves the PDF when the cookie is present. The HTTP server's answer therefore has to depend on the Cookie header. I'm adding a second table keyed by path that holds a required "name=value" and a reply. answer() now receives the whole request head, splits each Cookie line on ';' and picks the cookie reply only on an exact match. Otherwise it falls back to setReply, then to 404. This keeps the existing tests unchanged, and a "refused" reply plus a cookie reply fits the login-wall scenario.

Cookies are matched by host, not port, so a second server on a different port of 127.0.0.1 proves nothing about domain rules. I'm giving the server a constructor that takes an address (127.0.0.2 and so on) and passing it through listen(), which defaults to LocalHost. url() must then use serverAddress() instead of the fixed host. The header-name check should ignore case. A test should show that the matching cookie unlocks the file, and that the broken, wrong-path and foreign-host lines are not sent.